The CLI benchmark times `tavrilo report packet` on the 1,000,000-number packet, but it prints only wall time, CPU time and row count. From that alone we can't tell whether the command is slow or whether the center answering is slow. We also don't know how much memory the command uses. I want the report line to include the process's peak resident memory. Beside it, I want a baseline of the same request sent to the same center by a plain HTTP client, timed in the same runs, so the command's overhead over the raw fetch shows up. If no such client is installed, the benchmark should say so rather than fail.

Right now `runChild` forks the program and waits for it, then reads the child's `rusage`. From that it fills `ChildRun` with the exit status, user plus system CPU and wall time. The report stage runs `tavrilo report packet <messageId>` runs+1 times and discards the first run, which warms the center's cache. It then prints the median wall and CPU along with the TSV row count. The `rusage` struct already carries `ru_maxrss`, so peak memory costs nothing to record. I'll add a `peakMB` field to `ChildRun` and set it from `ru_maxrss / 1024`. On Linux `ru_maxrss` is in kilobytes, so that yields megabytes. That unit is platform-dependent, and the benchmark probably only runs on Linux given the Secret Service keyring, but it's worth keeping in mind.

A bare wall time for the report gives no sense of scale. Most of it could be network plus the center producing a large answer. The honest comparison is a tool that does only the transfer. curl run as a child through the same `runChild` is measured the same way: fork, exec, wait4, rusage. Both sides therefore pay process start-up, which an in-process HTTP fetch would not. That is why I prefer curl over timing a request with the gateway code in this process.

For the comparison to be fair, curl has to send the same request byte for byte. I'll build the body with `gateway::body::action11` using the demo account, `gateway::ClientID()` and the captured `messageId`, and write it to a file in the work directory. curl then posts it with `--data-binary @file`, so nothing gets re-encoded. I'll set the same `Content-Type: text/plain; charset=UTF-8` header. I'll pass an empty `Expect:` so curl doesn't add a 100-continue round trip that the command probably doesn't make. The URL is `center.baseUrl() + "/sms/com.korvan"`. I should double-check that this is the path and content type the report command actually uses, because a mismatch would make the baseline meaningless. The flags `-s -S -f` keep curl quiet but report errors, and make an HTTP error a non-zero exit. The answer goes to a file with `-o`, since the command likewise writes its output to a file.

curl runs right after each report run inside the same loop, so the two alternate and share the warm-up iteration and whatever state the center is in. If `/usr/bin/curl` isn't executable, checked with `access(..., X_OK)`, I skip it: I substitute an empty `ChildRun` and print "curl: not installed, no baseline" instead of a ratio. When curl is present and exits non-zero, the benchmark fails loudly the way a failing report does, because a broken baseline shouldn't produce a silently wrong ratio. In the no-curl case the curl vectors fill with zeros but are never read, so dividing by a zero median can't happen.

The output grows a `peak %.1f MB` field on the report line. It also gets a curl line with curl's median wall and peak, the size of the answer file in MB as a sanity check that the same payload came back, and the tavrilo/curl wall ratio. The header comment at the top of the file needs updating to describe the new measurements.

To check this, I'd run the benchmark and confirm three things. The curl answer size should be of the same order as what the report parses. The row count should still be 1,000,000. The ratio should be reproducible across invocations. I'd also temporarily point the curl path at something nonexistent to see the fallback line print and the exit status stay 0.